The area shape keywords "rect", "circle" and "poly" are written and read in several places: the clipboard JSON writer and reader, and the map JSON export. Each place has its own copy. These copies can drift apart, and a shape could then be written one way and read another. I want one shared place that maps a shape to its keyword and a keyword back to its shape.

Right now the clipboard code has a `shapeName` that returns a `const char*`, with Rectangle as the fallthrough. The map export has a separate `shapeName` that returns a `QByteArray`. `AreaClipJson::fromBytes` parses the keyword with its own if/else chain over `QLatin1String` literals. That makes three spellings of the same table. I'll put `shapeKeyword` and `shapeFromKeyword` next to `MapArea`, declared beside the `AreaShape` enum, so every JSON form goes through them.

The reverse lookup loops over the three shapes and compares against `shapeKeyword`. This way the keyword strings exist only once, and a mismatch between writer and reader can't happen. It returns false for any other text, which keeps `fromBytes` returning `std::nullopt` for an unknown shape. Taking a `QByteArrayView` means the clipboard code converts its QString with `toLatin1`. A test should round-trip all three shapes and reject something like "RECT" or an empty string. Matching is exact, and the old reader's `QString ==` was case-sensitive too.